The shell tests that drive the real player under X have their own copy of an Xvfb launcher and their own wait timeout. Other test suites already share one Xvfb helper, and each suite picks its own timeout. The private launcher uses the stock keymap, which has no key for XF86Select, yet the consent test presses that key. xdotool then binds a spare key code for each press, and Qt can read that press as key 0, so the test fails now and then. These tests should run on the same display setup and the same wait limits as the rest of the suite.

Today this test file has its own `XServer` class. It forks `Xvfb` with `-displayfd` so the server picks its own display number, passes `-r` to turn off key auto-repeat, and asks for a 1600x900 screen with `-noreset`. The file also defines `kWaitMs` as 30000 and passes it to every `QTest::qWaitFor` and `waitForStarted` call and to some `waitForFinished` calls. Other suites do the same thing their own way. The engine test has its own `kWaitMs` of 20000. Another support file has a `waitFor` that defaults to 15'000 and keeps a `ServerProcess` class inside itself. So each suite waits a different length of time and brings up X differently.

The shared `XvfbDisplay` already does more than this local launcher. It builds a keymap folder in which F13 gives XF86Select, with every other entry linked to the system's xkb folder, and it starts Xvfb with `-xkbdir` pointing at that folder. The consent test sends `XF86Select` through xdotool. On the stock keymap xdotool has to bind and then release a spare key code for each press, and Qt reloads its map only when the MappingNotify arrives. This is probably the source of the occasional lost key. Making the local launcher build the same keymap would be a second copy of fragile code, so I am dropping `XServer` and holding a `test::XvfbDisplay` instead. The shared display class moves into its own support header, so this test does not have to pull in the HTTP test server to get it. The wait helpers move into a small shared header as well. It provides `test::waitFor` and one patience constant, `test::kPatienceMs`, and each per-file timeout goes away.

Some call sites change to fit. `SetUp` now checks `x_.running()` instead of an empty display string. `name()` returns a `std::string`, so each place that sets `DISPLAY` converts it with `QString::fromStdString`; there are three: the app environment, `run`, and the cover process. The polling lambdas in the screenshot wait and the consent-state wait become plain `waitFor` calls with the default limit. `ASSERT_FALSE(!x_.running())` reads awkwardly but checks what it should. The test's own `HOME`, runtime folder and environment setup stay as they are.

The screen size is the edge case that bites. The shared display runs at 1920x1200x24 instead of 1600x900, and the second-start test uses an `xlogo` window to cover the player fully so that `playerOnTop` can tell raised from hidden. With the old 1600x900 geometry on the larger screen, part of the player could stay uncovered. So the cover's geometry becomes 1920x1200+0+0. Anything else in this file that assumes the old screen size still needs a look.

The shared display also picks its display number differently. It scans upward from 90 plus part of the process id and skips any number that has a socket or lock file in /tmp, instead of letting Xvfb report a free number. That should still keep parallel runs apart. The patience constant replaces 30 seconds here and 20 seconds in the engine test, so the engine test gets the same small edit, and the support file loses its local `waitFor` and `ServerProcess` in favour of the shared headers.

No new test is needed; the existing ones are the check. `ConsentByKeysStoresStateOneAndARestartOpensTheList` should now store state 1 every time, because the select key is no longer dropped. `SecondStartRaisesTheRunningWindowAndEnds` must still see the player hidden under the cover and then raised again, both while the first instance runs and after a kill -9.